The height slot is kept as a full colour picture, four bytes a pixel, though only one byte per pixel matters. Every undo step that holds the heights pays for the wasted bytes, so the history budget fills sooner than it should. I want heights stored as one byte per sample, in rows laid out for the shadow runs. The undo history should count and share those samples the way it does the other pictures. Undo and redo must still restore every slot exactly, and the history tests must check the new byte totals.

The history tests treat all seven slots alike. `paint` takes `ws.picture(s)` and writes `c + x + y` into every pixel whatever the slot. The undo/redo test compares `restored.picture(Slot(slot))` with the saved workspace for each slot. The byte tests expect a first record to cost `7 * kPicture256` plus the 20 by 20 picture. Once the height slot becomes compact byte samples, none of this holds. The height slot can no longer be handed out as a mutable `Picture`. Writes must go through an edit call that converts the picture back into samples, and a comparison needs a picture view of every slot, including the derived height one.

In `paint` I keep the fill as one lambda and choose the route by slot. Heights go through `editHeightPicture`. Every other slot still takes `ws.picture(s)` as before, so the pattern written stays the same. For comparisons I use `slotPicture`, the same helper the shadow-input tests use. That keeps the check "every slot matches" instead of special-casing height in each test. Heights already get their own checks through `heightsAreDeep` and `heightSamples`, and those stay.

For the byte totals I could hard-code 256 × 256 bytes. The samples are padded per row for the runs, though, and the padding is the storage's business, not the test's. So I take `kHeights256` from a default `Workspace().heights().bytes()` and build both expectations from it: six full pictures, the heights, and the 20 × 20 picture. That keeps the tests correct if the padding rule changes. The budget test still adds room for three more full pictures on top of the first record, and I leave that margin alone. What the tests must pin down is that the first record costs exactly this smaller sum and that a step that changes only a control adds nothing. They must also show that restored heights, read back as a picture, equal the saved ones. The shadow, view-map and map-size tests need the same switch to `editHeightPicture` and `heightPicture`.